The main window's UI is being split into areas, but several tabs and features still have no area registered at start-up: the number card, layout with its compare lists, week-day, repeats and sum analyses, stakes, the wheel systems catalogue, and self-update. Until they are registered, they are not wired in. Each of these should be registered here so that every tab and command works again.

Right now makeAreas builds a vector of Area objects by calling add<T>(areas, window) for each area in a fixed order. It ends with ScriptArea, commented only as "the current script", and then ShellArea. The card, layout, week, analyses, stakes, systems and update areas exist as separate classes, and I probably still need to check that each has a constructor taking MainWindow& like the others. They aren't registered, so their tabs and commands never get hooked up. The fix is to include their headers and add one add<> call each, with a short comment saying what each area covers. I'm keeping the single factory instead of having MainWindow build areas itself, because this is the one place that defines the set and its order.

Order may matter if areas connect signals or share state when they are built. So I place the tab areas after GraphsArea, in roughly the tab order. ScriptArea now also owns the script tab and its line commands and files. StakesArea runs a check after a download. I put UpdateArea last because its start-up check should run only after everything else exists, though I should confirm whether that check fires in the constructor or later. A test should assert that makeAreas returns an area of each type and that the update area comes last.